Measuring text in a window's font is hand-written in several places: get the device context, select the font, measure, restore, release. Each copy can drift. None of them checks for a failed device-context fetch. Label auto-width in Form::AddLabel is one such copy. It should behave the same as the others and still give a sensible result when no device context is available.

When Form::AddLabel is given no width, it calls GetDC on handle_, selects font_ into it, measures with platform::TextExtent8, restores the old object and releases the DC. It then unscales size.cx. TextSize in the link code and MainGraphics::PlaceControls repeat the same five steps, and none of the three checks whether GetDC returned null. The screen-DC users (ScreenDpi, UiFontFace, CaptionSize) pair GetDC and ReleaseDC by hand too. ScreenDpi and UiFontFace check for null; CaptionSize does not.

I'll add a small RAII WindowDc in the gdi header, plus a TextExtentIn(window, font, text) helper. The helper returns SIZE{0, 0} when the DC can't be had. AddLabel then becomes a single call, and the other copies switch over at the same time. I'm using a helper that takes the window rather than a DC so callers never see DC lifetime at all. With a failed DC, an auto-width label now gets width Unscaled(0), which is probably 0 and not undefined behaviour. A test should check that an auto-width label's width still matches its text extent in the form's font.